The main menu has no way to choose which engine's actions a file uses, to load a string table, or to migrate a file to Phobos. The task force window's member combo box also cannot narrow thousands of types by typed text. Add these menu entries and let that combo box filter as the user types.

This header holds the command IDs that menu items send and the style bits that resource controls carry. Today it has open, import, rules-file and language commands, and style bits up to kAcceptFiles at bit 6. The menu table is gaining a string-table item, an engine item that holds profiles as a submenu, and a Tools popup with a Phobos migration item. Each needs an ID here. I am picking 32816, 32817 and 32820. They fit beside the existing values and must not collide with any other command, including those in the part of the enum I am not touching, so I still need to check that whole enum for duplicates.

For the member box I am adding a new bit 7 style rather than overloading kSorted or kSearch, because filtering by contained text is a separate behaviour. The Qt backend can then set its completer to contain-matching and case-insensitive when it sees that bit. A test should confirm the IDs are unique and that the new style bit does not overlap any existing bit.